Running the setup with --controls currently just prints "The input-binding editor is not part of this build yet." and exits with status 1. It should open the input-binding editor for the given controls folder instead, succeeding when the editor does its job and failing otherwise, so users can finally edit their bindings. The command-line test must still pass on machines with no desktop.

Today main checks command.controls and writes the "not part of this build yet" message to stderr, then returns 1. I am replacing that with a call that opens the editor on command.controls_dir and returns 0 or 1 depending on its outcome. The other branches stay as they are: the graphical-setup message and the --rom handling.

The test in SetupCommandLine.StatusesAndMessages pins down the old message for the --controls case, so it has to change. Once the editor really tries to open a window, the result depends on the machine. With a display, the editor could open and block the test. To avoid that, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER at the start of the test, which needs cstdlib. Without a display, the case should still exit with status 1 and print nothing to stdout. SDL's video drivers print messages on the way that vary, so I leave the expected stderr as an empty string rather than pinning down a message. That is a spot to check: the harness probably treats an empty expected string as "don't check" rather than "must be empty". The comment should also record that the setup itself does not go on to run.